The depth limits the study reports (least and greatest cover) are printed with two decimals, but the figure shown is not always a height the calculation accepts. In the embanked trench with groundwater (Hw = 2,5 m, H2 = 1,5 m), H1 = 1,00 m is refused because the water must stay below H1 + H2. The least cover can still print as 1,00 m. The limits should be whole centimetres. The value shown must itself be valid, and the next centimetre beyond it must be refused. The tests should hold this across several sections, not just one.

Today `frontera` bisects between a valid and a not-valid height until they are closer than `kPrecisionLimite`, then returns the valid end. That number is valid, but it is an arbitrary real. When the boundary is strict, as in the groundwater case where validity needs H1 + H2 above Hw, the valid end sits a hair above 1,00. The display rounds it to "1,00", which is exactly the refused height. The current test only checks the raw limit and the points 0.01 beyond it, so it never notices that the printed number is invalid.

Rounding the result to two decimals for display would not fix this, because the rounded value can land on the wrong side. I want the limit itself to be a valid whole centimetre. After bisecting, I move from the valid end toward the valid sweep point. For a greatest height that means floor; for a least height it means ceil. A small 1e-9 tolerance keeps an exact centimetre from slipping to the next one. Then I step one centimetre at a time inward, returning the first one `validoEn` accepts.

I also keep the original valid sweep point. If no centimetre between the bisected end and that point is valid, I fall back to it, so the function never returns something unchecked. Stepping inward rather than trusting the single rounded value covers regions where validity is not monotone right at the edge. The stepping loop stops at the sweep point, so it always ends. The direction comes from comparing `noValida` with `valida`, which tells a maximum search from a minimum one.

The test should check several sections: the PE pressure pipe in clay, the PRFV embanked trench with groundwater, the corrugated pipe in a sloped trench with groundwater, and the PP long-term one. For each, both limits should be integer centimetres, within 1e-9 after scaling by 100. Each should still be valid after a round trip through `formatea` with "##0.00" and Spanish separators and back through `Lee_Numero`, which is what a user copying the shown figure would enter. The centimetre beyond each limit should be refused, guarded as before by minima above 0.5 and maxima below 20. `SCOPED_TRACE` names the failing section.

I also pin the motivating case exactly: the PRFV embanked section's minimum must equal 1.01. I keep the existing assertion that the PE pipe's maximum is under 20 m. Other callers of `Limites_Profundidad` probably display these values and may need a look, but their output should only improve.